A launch file in the runtime folder that belongs to another user is still read, so its base folders can be taken as the player's, even though the player never wrote it. Such a file should be turned down just like the other hostile launch files (huge, endlessly nested, root or relative bases), and a test should prove it even when the folder it names really exists.

The hostile launch file test writes runtime/launch-quake2.json from each data row. The empty row is a special case that makes a 100 MiB file. Every other row is plain JSON that fails for its content alone: the root as base, relative bases, and so on. None of them covers a file that is well formed and names a usable base folder but has the wrong owner. To cover it, the new row has to be valid in every other way. So I create their-base/baseq2 so the folder exists, write its full path through QFile::encodeName, and then hand the file to uid 65533, the same stranger the settings-home tests use. Only ownership is left to fail it. Whatever hostile_launch_file already checks afterwards then has to hold for this row too.

The row's column is a QByteArray, so I use the sentinel "theirs" and branch on it, the way the empty row is already handled. chown needs root, so without it the row is skipped rather than passing for the wrong reason. I need to include unistd.h for geteuid and chown. The reader probably has to compare the file's owner with the effective user, and ideally do that on the file it has actually opened. That code still needs a look.